Writing a folder's build record means looking on disk at every thumbnail and screen copy the build has just written, one look per file, even though the build already knows what it wrote. Each one should be noted as the build's own without that look, and a later build should still notice when it has changed.

Today `writeRecord` writes a "= size time name" line for each written file it finds a stamp for. It takes the stamp from `WrittenFile::stamp` when the writer gave one, and otherwise calls `p.fs.fileStamp`. `noteStored` passes no stamp, so every thumbnail and screen copy costs a look at the disk. The thumbnail's time of last change is set back to its picture's, so a full stamp cannot be known ahead of time. The size can, because it is the length of the JPEG in `MadePictures`. I add a "~ size name" line. It counts the file as written while it has that size and is no newer than the record itself.

`WrittenFile` and `noteWritten` carry an optional size instead of a `FileStamp`. The writer's `stamp()` and `stamp_` then probably have no users left, but any caller that passed them needs a look. When the record is read, a "~" line must replace an earlier "+" line for the same name, just as "=" does. `stampIfWritten` becomes a switch over four cases.

Tests should check a few things. A "~" file matching in size and not newer than the record counts as written. A different size, or a newer time, does not. A "~" line after a "+" line wins, and a malformed size skips the line.